The helpers that build a run in memory (setting the model, years, controls and series, loading the hake data, finishing the input guesses and preparing a fit) sit under a "test fixtures" header and namespace, and the object holding the run and its captured console is called a fixture. That name describes only one use, not what the code does: it assembles run inputs in memory. The wish is for the header, namespace and holder type to be named for that job. Every caller, starting with the series-summary tests, should then use the new names, and no test should change what it checks.

Right now this test file includes engine/test_fixtures.hpp, pulls in test_fixtures::run_fixture with a using-declaration, and calls test_fixtures::set_model, set_years and add_series to fill a taven_run before it exercises sum_year_catch and check_series_correlations. The fixture object has a run member and a con member. The last test reads con's captured output to check the FATAL lines that name each series with no index data.

The trouble is the name. These helpers do more than prop up one test: they set the model, load the hake data, set controls, take a guesses struct through finish_input and call prepare_fit. All of that is building the inputs of a run in memory. Calling it "test fixtures" ties it to one use and hides what it is. The holder type is the same case, since it is an in-memory run with a capturing console. So I am moving the header to engine/run_inputs.hpp with a run_inputs namespace, and renaming run_fixture to memory_run.

I could leave a forwarding header or a namespace alias under the old name so callers move over bit by bit. I would rather rename in one sweep. The callers I know of are the loss tests, the fit tests and the cpue-estimate tests, along with this file, and they all use the same few calls. An alias would keep the misleading name around with no end date. Any other caller I have not found yet will break at compile time, which is the loud failure I want. I still need to search the whole project for test_fixtures, including build files that may list the header or a matching source, before I call it done.

In this file the change is mechanical. The include changes, the using-declaration names memory_run, and every test_fixtures:: prefix becomes run_inputs::. The local names fx and none stay as they are, and so does every argument: model names like "LOGISTIC", "EFT", "SSE", start years, series codes and values. That matters because add_series has overloads, one taking just index values and one also taking catches. Qualified lookup has to pick the same overload from the renamed namespace, which it will if the signatures move across unchanged. The con member keeps its name, so fx.con.output() still works where the FATAL-message check depends on it.

The run settings are still set directly, for example fx.run.settings.verbosity and none.run.data.catch_obs. So the renamed type must keep run as a public member of type taven_run, just as before. I also need the helpers to keep their behaviour exactly. The fit tests check reproducible estimates and exact Monte Carlo output counts, and any quiet change to defaults in set_controls or finish_input during the move would show up there and not here.

No new test is needed, since the behaviour stays the same. The existing tests pin down the outcome if they all compile against the new header and pass with their assertions untouched. In this file that means catch totals of -1, 100 and 10 over the catch series, the reset to 0 when there are none, the pair counts and correlations, the verbosity-gated warning, and the two FATAL lines before program_stop. A fresh search for the old namespace should come back empty.